The scene code that spins the camera when idle and pulses the HUD message writes the match's shared state directly, through a mutable reference to it. The same goes for the network code and the lobby. With several places poking at the state, it is hard to reason about who changes what and when. The Match should be the only writer of its state. Everything else, the camera/scene effects included, should only read it and ask the Match for any change, so the ownership rule holds and can be checked.

Today CameraFx::timerScrollTimer, InputSeen and FirstView take a writable MatchState from m_match.state(). They set IdleSpin directly: true after IdleAfterMs of no input while no game is in progress, false when input is seen or on the first view. timerScrollTimer also advances HudPulse by HudPulseStep each tick while the game is won or lost. These two presentation fields were the documented exception to "only Match writes the state". The Match is dropping its non-const state() and now offers named requests instead, so this file no longer compiles as written anyway.

My plan is to bind s as a const reference for reads and route the two writes through m_match.SetIdleSpin and m_match.SetHudPulse. I considered keeping a friend or a separate mutable accessor just for the scene, but that would keep the exception the header comment is removing, and the writer-check script would have to allow it. Named setters keep intent visible at the call site. For HudPulse the value passed is s.HudPulse + HudPulseStep. That keeps the read-then-write order, and the clamp to 0..100 still happens only when computing alpha. In timerScrollTimer, SetIdleSpin(true) happens before the later `if (s.IdleSpin)` read. Since s is a reference to the Match's live state, that read still sees the new value in the same tick. In InputSeen, the old IdleSpin is read before it is cleared, as before.

Tests should pin down three things. The idle spin starts only after the idle delay with no game in progress. Input restores the saved turn and clears the spin. HudPulse grows by one step per tick after a win or loss.